Invoking a Squirrel callback from native code now takes a CSquirrelArguments object built and filled one push at a time before calling the scripting manager. The web request completion callback is one such site. Script callbacks should be fired in a single, readable call that passes the values directly, so call sites are shorter and harder to get wrong.

In CWebRequest::Pulse, when a GET request succeeds and still has a function and a scripting manager, the code builds a CSquirrelArguments object. It pushes the request type, the response string and the elapsed time cast to int, then calls pScriptingManager->Call with the function, the arguments and the VM. That is four lines of setup for one call, and the pattern probably repeats wherever native code fires a script callback. I want the scripting manager to take the arguments directly, as a variadic CallWith(function, VM, args...) that pushes each value internally. That gives one call here in place of the five-line block.

The argument order and types must stay the same: iType first, then the response as a C string, then uiElapsed cast to int, because scripts read them by position. CallWith has to exist on the scripting manager, probably as a template that forwards each argument to the matching CSquirrelArguments::push overload and then calls Call. The (int) cast must stay, so the elapsed value still picks the int overload and does not hit an ambiguous or missing one for an unsigned type. The guard conditions and the delete pRequest afterwards stay as they are. A test should fire a GET callback and check that the script receives the type, the response body and the elapsed time, in that order and with the same values as before.